The archiver packs members one after another on a single thread, all reading through one shared input stream. Members should be packable by several threads at once, with the archive byte-for-byte the same as a single-threaded run. The 4 GiB boundary tests have to keep checking the same limits once each member has its own input stream.

Right now the encoder reads every member through one shared input handle, `Entrada`, and these tests set it directly. They open a temporary file into it, fake `OctetosLeidos` and `OctetosComprimidos` close to 0xFFFFFFFF, and run `DedezodiLZH` or read a byte. That shared handle cannot work once worker threads each pack a whole member: two encoders would read from the same stream. The input has to belong to the member being packed, so the encoder now reads from `EntradaMiembro` in the dedezodi namespace. That handle is probably per-thread, next to `Encargado` and `Fallido`, and it is opened by `AbreEntrada` and closed by `CierraEntrada`.

In this file the change is mechanical. Both tests already have `using namespace dedezodi`, so the unqualified `EntradaMiembro` resolves, and I only swap the opens, writes and `fclose` calls. In the death test the assignment stays inside the `EXPECT_EXIT` block, so the child process sets up its own stream. The assertions stay the same. An attempt that crosses 4 GiB must still come out as not smaller, with `OctetosComprimidos` above 0xFFFFFFFF. A byte read past the size field must still end the run. Other test helpers change the same way.